Signing a large file, or packing a signed file into a 7z archive, freezes the window with no sign of progress. The only cue is the busy cursor. Also, the certificate picker for signing lists certificates that have no private key and so cannot sign. The window should show progress for long steps and offer only certificates that can sign.

Today QtDesktop only implements selectCertificate, and SignOperation uses it to pick the signer. That lists every certificate in the store, so a user can choose one without a private key and only fails later. CryptSignMessage and PackSignedFile run straight on the calling thread, and the only feedback while they run is the busy cursor. I'll add a signing-specific selection that asks SelectCertificateFromStore to offer only certificates with a private key. I'll also override runLongStep so that large steps run behind a progress dialog.

Small files should not flash a dialog. So steps under a byte threshold fall through to the base DesktopSeam::runLongStep. The default threshold is 16 MiB, which I reckon is about a third of a second for the slowest GOST primitives. A setter lets the threshold be tuned. Before the step starts I'll process pending non-input events, so whatever a just-closed dialog covered gets repainted first.

The work may run on another thread, so RunLongCall has to carry GetLastError back to the caller. The 7-Zip progress callbacks may come from several threads. Tests should pin down the recorded step descriptions and the progress totals. They should also check that errors and exceptions carry over correctly when the fake desktop runs steps on a thread.